In the settings dialog, a figure list's closed box can draw a long figure name narrower, or cut it short with an ellipsis, when the name does not fit. The user then cannot read the full name. Hovering over a figure list should show a tooltip with the whole, unshortened name of the selected figure.

The dialog class owner-draws its figure lists through MeasureItem and DrawItem. Elsewhere, the closed-box layout (LayoutClosedBoxItem with FittedName) now either squeezes the name down to a share no lower than kNarrowestName or, at kNarrowestName, shortens it to a head, "…" and a tail, to "…" and a tail, or to as many leading characters as fit. That leaves no way to read the real name. I want a tooltip control owned by the dialog, held in tips_, with one tool per figure list registered in a new AddFigureTips after the lists are created and sized. The text comes from a FillTip handler for TTN_GETDISPINFOW. This handler fills an NMTTDISPINFOW with the current figure's full name, so it always matches the selection and I don't have to re-register text on each change.

The name has to be widened to UTF-16. The wide string must outlive the notification, so it lives in the member tipText_ rather than a local. That requires commctrl.h. I'm also adding editFont_ as a separate font handle beside font_. Both, with the tooltip window, probably need proper cleanup and a DPI-change refresh, and I still need to check those paths. A test should show that the tip gives the full name even when the fitted name is shortened, and nothing for an empty selection.